Sorting a record table all at once by a text key is too slow on large tables. Most comparisons reach into the records and compare whole texts. The sort should be faster, and it must still order records exactly as placing them one by one does, including for texts that share long prefixes.

Today `sortByKeys` fills an index vector, calls `std::sort` with a comparator, and writes the records back. Every comparison walks the parts: raw UTF-8 through `compareAsUtf16`, case-folded QStrings through `QString::compare`, or collator sort keys. I want to sort the first key like a radix sort, eight bytes at a time. Each head carries a 64-bit prefix and a rank beside its index, so most comparisons decide on the heads alone, and only runs of equal heads look at the next eight bytes. That works only on bytes, so I store the case-folded texts as UTF-8 and compare them with `compareAsUtf16` too. Otherwise the two paths could disagree. Bytes have to be mapped so they order as UTF-16 does.

The edge cases are where the byte view and the full comparison can differ. These include texts equal in their first eight bytes or more, and a text that ends exactly at a boundary. There is also a text with a trailing NUL against the same text without one, since padding counts as zero and only the byte count separates them. Non-BMP characters such as U+1F600 against a private-use U+E000 also matter, because UTF-8 and UTF-16 order them differently, along with umlauts and case variants. The existing test `sortAtOnceAgreesWithPlacingOneByOne` should gain titles like "Abenteuer…" that cover exactly these cases.